The byte writer and reader each spell out the same little-endian shift loop several times: in UInt16, Int32 and Double on the writer side, and in Int32 and Double on the reader side. Every new width means yet another copy. Make the encoding live in one place so the formats cannot drift apart, while keeping the byte output exactly the same.

Today CByteWriter::UInt16 pushes two bytes by hand. Int32 casts to uint32_t and shifts by 0 to 24. Double memcpys into a uint64_t and shifts by 0 to 56. On the reader side, Int32 and Double each call Need, OR the bytes together with shifts of 8*i, then advance `at` and shrink `left`. I want one private helper per class that takes a byte count. The writer helper takes a uint64_t and pushes the low `size` bytes, lowest first. The reader helper checks Need(size), assembles the value and advances. A template on the integer type is an option, but a size argument is simpler, and everything fits in 64 bits.

The edge cases are about signedness. Int32 has to go through uint32_t before it widens, so a negative value is not sign-extended. On reading, the uint64_t must be narrowed to uint32_t before the cast to int32_t. Float and the reader's UInt8 and UInt16 probably deserve a look to see whether they should use the helpers too. Tests should round-trip negative Int32 values, UInt16 values such as 0xFFFF, and Doubles. They should check the exact byte order, and confirm that reading past the end still fails through Need.